Widget tests can currently start real outside programs when the code under test launches a program or opens a document. Tests should run self-contained: for the whole widget-test run, no actual external program should start, whatever any individual test exercises.

The widget-test entry point sets the offscreen platform if needed, quiets its notes, creates one QApplication, and then hands control to gtest. Nothing in it stops code under test from reaching the real process launcher. Any dialog action that opens a file or runs a helper therefore starts a real program during a test run, which is slow and intrusive. I want one guard at the top of the run rather than one in each fixture, because plain TEST cases such as SummaryDlgButtons use no fixture and would slip past a fixture-level guard.

So I hold a const hn::test::LaunchRecorder in main for the whole run, created after QApplication and before InitGoogleTest. It outlives every test and is torn down before the application. It probably works by capturing launch requests instead of running them. I still need to check its header and any tests that set up their own recorder, so that a nested one does not clash with this one. A useful test drives an action that launches a program and checks that the request is recorded and that no process starts.